Some lines in the Python binding source run past the project's line-length limit. Examples are the line that builds the recorded `Workbench.run(...)` call text and the docstring registration for `arrayed_values`. They should be rewrapped to fit, with no change in behaviour, so the code stays consistent and easier to read and review.

In `runChoice`, the assignment to `choice.call` builds "Workbench.run(two_d=...)" on a single long line. In the `PYBIND11_MODULE(velmora, m)` block, the `.def("arrayed_values", ...)` call keeps its docstring on the same line. Both run past the column limit that the surrounding code keeps to. Nothing is broken at runtime. This is purely a formatting problem, probably left over from an earlier edit that skipped the formatter. Other sources probably have the same problem, along with out-of-order includes, so they are worth checking in the same pass.

I break `choice.call` after the `=` and start the continuation line with an extra indent. I move the docstring onto its own line, aligned under the first argument the way the neighbouring `.def` entries already are. The string contents and the argument order stay the same, so the Python-visible docstring and the recorded call text do not change. No test is needed beyond a normal build and the existing suite. If anything, a test could confirm that `arrayed_values.__doc__` still matches.